The panel items are meant to read in the configured module order from left to right, but today that only works on panels that put each new item at the left. Panels that append show the items reversed. A panel restart also re-registers every item. If the watcher refuses a registration, the refusal is logged and the item is simply skipped, so it can go missing from the panel. The order should come out right on both kinds of panel, after every rebuild and every panel restart. A refused item should be tried again for a while before it is given up on.

Right now rebuild() makes the items last to first, so items_ and entries() run in the reverse of the configured order, with back() as the leftmost item. registerFrom() walks items_ in creation order. It waits on each item's registrationAnswered signal and uses awaiting_ to ignore stale answers. When an item reports watcherAppeared, it sets restartRegistration_ so the walk starts again from zero. The whole scheme assumes the panel prepends. The creation order hard-codes that assumption, so an appending panel gets the items backwards. On top of that, StatusItem::registerWithWatcher emits the same signal whether the watcher accepted or refused, so a refusal just moves on to the next item and that item is never shown.

I want items_ and entries() in the configured order, with front() as the leftmost item. The registration sequence should then be chosen when a pass starts, not baked into how the items are built. That choice depends on the panel behind the watcher, and a restarted panel may be a different one. So the controller looks up the watcher's process under a configurable platform::Roots and asks how that panel places items. From the answer it builds sequence_, last to first for a prepending panel or first to last for an appending one. Reversing the creation order again would only swap which panel is wrong.

Watcher appearance should be watched once, by the controller, instead of once per item. I give the controller its own QDBusConnection at busAddress under a fresh connection name and put a QDBusServiceWatcher on it. I re-point it only when the address changes, and disconnect it in the destructor. StatusItem then only watches for itself when registering immediately. For on-request items the controller calls useWatcher() to move items off the tray icon before a pass that follows a watcher's appearance. registerWithWatcher takes a callback with an accepted flag instead of emitting a signal, so the controller can tell a refusal from an acceptance. An unpublished item answers false as well.

Stale answers are the main edge case. A rebuild or a second watcher appearing mid-pass has to make pending replies and pending retry timers from the older pass harmless. A pass counter captured by each callback does that more simply than tracking one awaited item. I also reset sequence_ on rebuild, since the items it points into are destroyed. For retries I pause 100 ms first and double the pause each time, capped at 2 s, with a limit on tries before I give up on that item and move on. refusals_ counts tries for the current item only. Each item is registered once per watcher per pass. toggleDropdown's "leftmost" fallback and anything else that read entries().back() as leftmost has to move to front(). The other callers of entries() still need a look.

Tests should run against a fake watcher on a private bus, through busAddress and a roots tree that describes the watcher's process. They should pin down the registration order for a prepending and for an appending panel. They should check that a refused item is retried and eventually accepted, and that a watcher that keeps refusing does not stall the remaining items. A watcher reappearing should see each item exactly once. Finally, a rebuild during a pass should not let late replies or timers from the old pass register anything.